When a progress message such as "ENVIANDO CORREO..." opens while a modal dialog is waiting for that operation, the progress window can end up hidden behind the dialog, because the window manager keeps the modal dialog above the program's other windows. The user then sees no progress. The progress window needs to appear above the dialog that is waiting, and it still has to close cleanly afterwards.

At present, Frmprogre::Inicia only centres the progress window on the primary screen's available geometry before showing it. It takes no account of an application-modal dialog that may be open. A window manager stacks such a dialog above the program's other top-level windows, so a parentless progress window can land beneath it. My fix is for the progress window to belong to the dialog: in Inicia, if QApplication::activeModalWidget() returns a widget, I reparent to it and keep the current windowFlags(). That way it stays a separate window, and its transient parent becomes the dialog. Stacking follows from that relationship, so I don't have to fight the window manager with stay-on-top flags. I skip the reparent when the modal is the window itself, when it is already the parent, or when the window is already visible, because reparenting a shown window would hide it. Even as a child of the dialog, closing still has to destroy it, and it must not outlive the dialog.

The new test opens an ApplicationModal QDialog, waits until it is exposed, and checks that it is the active modal widget. It then calls MensajeProgreso to open the progress window and asserts three things: the window is visible and is a window, it has a window handle, and its transientParent equals the dialog's handle. Finally it closes the progress window and checks that Frmprogre::current() is cleared and that a QPointer guard becomes null.